When a load goes to a PostgreSQL server, saving a resume checkpoint costs a server round trip of its own. It also goes through plain statements built for SQLite, an UPDATE and then an INSERT when no row was found, with its own existence check. The checkpoint should travel in the same round trip as the commit that follows it. It should be a single upsert, and the table should live in the session's own schema. That way frequent checkpoints stop slowing the run.

Today the PostgreSQL connection sends each statement on its own through Send/Collect. It has no way to hold a statement back so that it rides along with the next one. The resume store treats every target like SQLite, so a checkpoint adds waits per commit. I want the server session interface to let a caller queue statements that answer nothing it needs, with optional parameters, in front of whatever is sent next. A failure among them counts as that next statement's failure. It also needs a parameterized ExecParamsSQL and the current schema, so the store can check for and qualify its table.

On the PostgreSQL side I keep a queue, a flag for a queued BEGIN (which means a transaction is open), and a flag for queued parameters. When nothing in the queue has parameters, the queued text can simply be prepended as a multi-statement string. A multi-statement text cannot take parameters, though, so parameterized entries have to go through pipeline mode. That path returns the last result, or the first error, and then drains everything until the pipeline exits, so that a failed or broken session does not leave state behind. Disconnect must clear the queue and both flags. Tests should check that a queued upsert lands together with the commit, and that an error in a queued statement surfaces on the following statement. They should also check that an empty queue behaves exactly as before, and that a dropped connection during pipelining yields a failure rather than a hang.